The level editor saves a level as a data file plus a map file. If the program is killed partway through that save, the game can later read a mix of old and new files. Readers should always see the whole set of files old or the whole set new.

Right now open_for_reading passes the OS path to with_os_path and calls ::open on it directly. Elsewhere the save side is moving to replace_files, which writes each file beside its target and then renames them all, with the INI renamed last. A kill between those renames leaves some targets replaced and others still old, with their new contents in temporaries beside them. A reader that opens a target at that point gets a half-new set. Doing the recovery in one central place at startup is an option, but files are opened from many paths. So I am putting finish_interrupted_replacement(p) inside the lambda, just before the open. Every read of that path then completes a cut-off replacement first.

This depends on finish_interrupted_replacement being cheap when nothing is pending, because it runs on every open. That still needs a look in file_replace. A test should write a pair of files, simulate a kill after the first rename, and check that opening either file yields the new contents for both.